Line and point series are not offered in the chart gallery, and their design-time sample points carry no labels, so previews and legends in lsValues style show bare numbers. Point series in the gallery look the same as any other series rather than showing small pointers, with the chart's second series set apart by a different shape. In 3D, clicking a line's ribbon between points does not find the series. Which side of a ribbon appears dark needs to follow the real direction of the depth on screen, including when the depth runs to the left.

Today the class keeps a DarkSlope member set to 0, and I still need to check where, or whether, it is recomputed for the current 3D view. Hit-testing goes through SegmentHit, which works on screen segments and knows nothing of the ribbon that 3D drawing extrudes from StartZ to EndZ. So a click on the visible face misses unless it lands near the front edge. The gallery sample comes from the free function PrepareGallerySample. It fills 4 points, hides the marks (size 7, arrow length 4, every second one), turns off per-point colours and makes the series silver when the entry is disabled. A point series has no way to add its own pointer setup to that.

I will make that preparation a virtual PrepareForGallery on TChartSeries, which keeps the shared body, and override it in TPointSeries to set pointers of size 6, with triangles for the chart's second series. A registry that switches on class would have to know about pointers. The legend symbol follows the same pattern: it becomes a virtual DrawLegend on the series.

For 3D I split out three parts. Ribbon returns the four screen corners of a leg between StartZ and EndZ. CalcDarkSlope projects the chart rectangle's centre at both depths once per pass, storing the slope and whether the depth runs left (depthLeft_). ShowsUnderside compares a leg's slope with that, after normalising the leg to run rightward. RibbonHit then tests the point against the leg's ribbon or the area's front face. Stairs produce two legs per segment, and an inverted stair puts the corner at (X0, Y) rather than (X, Y0), so both hit-testing and shading must go leg by leg.

The edge cases are these. A vertical leg (run 0) decides by the sign of its rise, flipped by depthLeft_. A depth axis straight up or down gives an effectively infinite slope. A zero-length leg shows no underside. For labels, SampleLabel cycles eight names and must also wrap negative indices. Registration adds "Line" and "Point" to the series types and hooks a labelled random walk onto TCustomSeries, which needs the random walk exported as AddRandomWalk. Tests should pin down that SampleLabel wraps at 8 and below 0, ShowsUnderside for both depth directions and for vertical legs, a click inside the ribbon hitting the right point, and the pointer size and triangle style in the point gallery.